Several UI test files each carry their own private copy of the same two small helpers: one reads whether a panel's timer is enabled, and the other reads a numeric value from a table cell. One shared test header already holds equivalent versions, but only the polling-screen tests can reach them. The copies are identical today but can drift apart, and every new screen test is tempted to paste them again. I want one definition of each helper, available to all the screen tests, and the tests to keep checking exactly what they check now.

Right now this test file defines two free functions right after `distinct_values`. `timer_enabled(panel, timer)` calls `ui_test_timer_state`, throws away the interval, and returns the enabled flag, which starts at -1 so an unfilled result is easy to spot. `cell(panel, table, column, row)` calls `ui_test_cell_value` with a starting value of -12345 and returns whatever is filled in. The Maximos, MaxMin and MaxDemanda tests use them throughout: `expect_table`, `expect_table_zero`, the timer checks after opening, after a failed read and after a clear, and the single-cell checks.

The energy tests have the same pair. The pantalla tests have the timer one. The alarm fixture has the timer one as a static member. The polling-screen header defines `cell_of` and `timer_enabled_of` inline, with bodies that match these. So the logic lives in several places, and the only difference is the name. Nothing is broken yet, but the helpers encode sentinel choices (-1, -12345) that tests depend on, and a copy that drifts would quietly change what a failure looks like.

My plan is to move the `_of` versions out of the polling-screen header into the general helper header. That header already holds `value_of` and the other `*_of` readers, so these fit its naming. Every test file then calls `cell_of` and `timer_enabled_of`. I could keep the shorter local names and delete the header copies instead, but the `_of` names already sit alongside `title_of`, `label_of` and `value_of`, which these tests call, and they are less likely to collide with a local variable or a fixture member. Leaving them in the polling-screen header would force unrelated tests to include polling-fixture code just to reach two readers.

The thing to check is that the shared bodies are exactly the same as the local ones: the same -1 and -12345 starting values and the same discarded interval. They are, so the tests' expectations stay as they are. That covers the `0` checks in `expect_table_zero` and the `keeps_polling ? 1 : 0` check. I also need to make sure the general header is included by each of these files. This one already uses `title_of`, so it probably is, but the files that used only the polling header still need a look. The alarm fixture's static member has to go too, or it would shadow nothing but still count as a duplicate. The screens_test namespace matters as well: if the general header puts these in a different namespace, any call site inside `screens_test` must still resolve to them, and the polling header must still include the general one so its users keep compiling.

In this file the work is mechanical. I drop the two functions and rename each call site, and `column_title` and `distinct_values` stay as they are. The other test files get the same rename. In the pantalla tests, a couple of direct `ui_test_cell_value` calls into a local `shown` variable can stay, since they already work without the helper.

No new test is needed, because this is a refactor. What pins it down is the existing suites building and passing unchanged: the Maximos timer-state checks across open, failure, reopen and clear; the MaxMin and MaxDemanda cell values such as 116.25, 219.25, 107.25 and 135.25; and the energy and pantalla timer transitions. If a build fails with a duplicate definition or an ambiguous call, some file still has a leftover copy.